Read failures in the database layer are silently swallowed. A query that fails comes back as an empty list, a zero count or an invalid value, so callers cannot tell "nothing there" from "could not read". Reads should report their failure so that callers can handle it.

Today `Connection::value` casts away the `Result` that `forEach` returns and hands back whatever `first` holds. On an error that is an invalid `QVariant`, which looks exactly like an empty result. The `rows` template, `Memory::dueCount`, `words`, `dueQuestions` and `Trainings::summary`/`lastSaved` follow the same pattern. So a locked or broken database looks like an empty one, and training or memory state could quietly appear missing. I'll make `value` return `Result<QVariant>` and pass the `forEach` failure through. A successful read with no rows still gives an invalid variant, as the header comment says.

`setPatience` used `value` only to run `PRAGMA busy_timeout` and ignored the answer. Rather than cast away a new `Result` there, I'll call `sqlite3_busy_timeout` on the handle. It only sets a field of an open connection and cannot fail.

Every caller of `value` and `rows` must now unwrap the result. Some callers outside these files probably need a look too. Tests should pin down that a failing query surfaces as a failure while an empty table still yields an invalid value.